When a model type is given in lower case, such as korvelside, the tool also keeps the main model's globals around. So a --set of a main-model global like GLOBALFLASHBASIS is wrongly accepted for the side model. It should be refused as "no such member", as it is for the type's own spelling.

Finding a type whatever its letter case means making the main model to read its type. That model links its globals into the flowsheet, and they probably stay there after the look-up. So with korvelside the flowsheet holds GLOBALFLASHBASIS, which the side model never links, and --set quietly takes it. The fix belongs in the look-up: whatever the main model linked while its type was read has to be dropped, so the flowsheet ends up holding exactly what the model of the type's own spelling links. After a type that does not exist it should hold nothing.

At this level I want a case that runs korvelside in lower case with two sets. VALIDPHASES=Liquid-Only is a global the side model should take. GLOBALFLASHBASIS=Procedure belongs only to the main model. The case expects exit code 2 and the message "--set GLOBALFLASHBASIS: no such member". The boundary test covers the look-up directly, comparing the globals for each spelling and for an unknown type.